A pending copy of a program that is finished on the next start can be cut short, or can be some other executable. Today it is still swapped in over the working program, and afterwards nothing starts. Only a whole copy of our own program should replace it. Anything else should be discarded, and the installed program should be left untouched.

CompletePendingSwap builds the pending, target and backup paths from the folder and name. If no pending file exists, it returns true. Otherwise it backs up the target and copies the pending file over it. It never asks whether the pending file is a complete, loadable executable of this product. A run killed mid-download, or a stray file with the right name, therefore replaces a good program with one that cannot start.

I'll check the pending copy with IsProductProgram from selfupdate/program_image.h before the backup step. That helper probably looks at the x64 image headers, the section bounds and the product version strings. If the check fails, I clear the file's attributes, delete the pending copy and return true. Returning true fits the meaning of the result: nothing was swapped and the target is intact, so there is no failure to report. Returning false would only make callers retry with a file that will never become valid.

Tests should cover three cases. A truncated pending copy is deleted and the target bytes stay the same. A copy of a foreign executable is treated the same way. A genuine product image still swaps in.